Cancelling the hydrogens dialog after right-clicking an integral label should leave every label exactly as it was. Today, when the clicked integral is tiny or empty, the edit shows 0.000000 and Cancel rescales the other labels wrongly. The plot should never change on Cancel.

Today open() records whether the computed number is finite in shownIsNumber. It then reads the formatted edit text back into shown. On cancel, if there was a number, the clicked integral stays the reference and referenceHydrogens becomes shown. That value is rounded to six decimals by formatFixed, so for an integral a ten-millionth of the reference, or one of only zeros, it reads back as 0. Every other label is then rescaled against 0 or a rounded value and shows something different. Only the non-finite case restored previousReference.

The simplest fix that always holds is to make cancel set reference back to previousReference unconditionally. referenceHydrogens is left untouched, so every label comes out exactly as it was, with no rounding involved. That means shown and shownIsNumber can go from the class, and open() just tests std::isfinite inline to pick the text. The header comment should say that Cancel gives back the former reference. The existing test must now expect reference 1 with referenceHydrogens 3. A new test should cover clicked integrals of 1e-5 and 0, checking that the edit reads 0.000000 and both labels are unchanged after Cancel.